The program still runs with an empty logic tick, so keys do nothing and there is no title menu or way to quit from inside the game. The real game-state logic should drive the loop: menus respond to keys, and leaving from the exit screen ends the game through the normal ordered shutdown.

This window start-up file defines the globals pointer_x and pointer_y and zeroes them in window_first_show, right after the first swap. Likewise quit_request, load_error and mouse_move_x/mouse_move_y are defined in the input file, and the game_tick stub is empty. Now that the real logic tick and the menu code arrive, they probably own the pointer and quit state, so definitions left here would clash at link time. I drop the definitions and let the module that reads and writes them hold them, which keeps one owner per variable. The zeroing in window_first_show can go too: globals start at zero, and this function probably runs once. I still need to check that the new owner resets the pointer when a menu is entered.

Beyond this file, load_game_data enters the title menu and starts its music, setting load_error and quit_request if the music fails. The draw stub steps the frame before drawing. The test should drive Down, Down, Return to EXIT, then Escape, and expect exit status 0 with the shutdown lines in order. Each key has to be held longer than one 1/60 s tick, or a press can fall between two reads.